The command-line commands still write their confirmations and reports as fixed English text. This covers what remove says after taking a recording off the schedule, the report of a guide import, what search prints, and the messages of the value checks. A person who has chosen another language in the tool gets those lines in English while the rest follows their choice. Every command's output should come from the same catalogue of texts that the page uses, in the language the person picked. The query-plan tests and the other tests that drive these commands must keep passing with English texts.

Today RemoveCommand streams literal English into `out`: "removed #id: channel - title", the series line, whether the recorder was asked to stop (with or without a pid), and whether the file stays or there is no file. ImportGuideCommand passes the import result to ImportText, which builds its summary in English. ValueError carries a ready English what() string. None of these can follow a chosen language because none of them is given a catalogue.

The fix is to give each command the `const Catalogue&` it should speak with, just before the output stream. The CLI callbacks take it from `context.Texts()`. Inside, each message becomes a keyed text with named values. Examples are "command.removed" with id, channel and title, and "command.file-stays" with file. The output is then built from `texts.Render`. I keep the pid and no-pid recorder messages as two separate keys rather than gluing an optional fragment into one sentence, because word order differs between languages. I do the same for file-stays against no-file. ValueError should hold the unrendered said-text (`error.Said`) so the caller renders it in its own language. The alternative is one global language inside the store, but commands already have a context, and the refresh thread and the web side each need their own catalogue. Passing it explicitly keeps every caller honest.

Every caller has to change with the signatures. That means AddCommand, RemoveCommand, ImportGuideCommand, SearchCommand, ImportText, RefreshDueSources and SourceRefreshThread::Start. The tests include "BuiltTexts.h" and pass `EnglishTexts()`. In the query-plan tests here the calls only gain that argument. What they check, that each traced query uses an index and that the guide import reads only what it needs, must not move at all. The catalogue lookups are in memory and should add no database statements.

The tests should pin down two things. First, the English catalogue reproduces the old wording closely enough that existing expectations hold. The padding message must stay exactly `post "N": a padding is 0 to 1440 minutes (24 hours)`, and the import summary must still contain "1 recording(s) cancelled". Search still prints channel, title and episode. Second, rendering ValueError's said-text gives the same reason the check used to put in what(). English keys need entries for every new message, probably checked by whatever verifies that the catalogues are complete.